When removing ticked files, the confirmation box only asks "确定是否删除文件！" and never says how many files will go, how much space that is, or that deletion cannot be undone. Users should see the count, the total size and a clear warning before they answer.

The removal path shows the program's fixed question and, on "yes", hands the ticked paths to the run in list order and reloads. The question carries no facts about the selection. The quarantine move's ConfirmText already does something close: it sums the ticked rows' sizes inline and marks the total with "+" while a folder's size is still being counted. Rather than write a second copy of that loop, I'll move the summing into a shared helper and give the size-with-"+" formatting its own function. Both confirmations can then use the same totals, and they won't drift apart on partial sizes.

I'll keep the original question as the first line and put the new sentence, "将彻底删除 N 个文件，共 size，删除后无法恢复。", on a second line. That way the existing wording stays as it is. The test pins the full two-line text for three ticked files totalling 12 B. It also checks that the run still receives the paths in list order, that there is exactly one run, and that the remove button stays disabled while the run is going.